A row in the download list lets me pick a format, subtitles and a conversion, but it always downloads the whole video. Often I only want a stretch of it, such as one song from a long stream or a few minutes of a lecture, and today I have to download everything and cut it myself. Each row should let me choose a start and an end time, show the chosen span on the row, and download only that part. With an engine that cannot cut parts, such as youtube-dl, the control should be disabled and should say why.

Today the video row item (TVideoUIItem) knows three choices: the format, the subtitle and the conversion template. Each has a button click, a handler for what its chooser reports, a caption, an enabled rule and a hint constant. Nothing on the row holds a time span, so PrepareCommandline always builds the steps for the whole video. The shared PrepareCommandLine helper now takes a TTimeRange Part that defaults to the whole video, so the row has to carry one and hand it over. The TTimeRange type already has Text(), Read() with its parse errors and Checked(). That means the row needs no parsing of its own. It only stores a range and shows it.

I'll follow the pattern the other choosers use, not invent a new one. PartBtnClick opens the "Part of the video" chooser. HandlePartSelected receives the range. FPart stores it and starts default-constructed, which is the whole video. Part() exposes it, and PartCaption() returns FPart.Text(), so the button reads "Whole video" or something like "1:05 – end". The layout file already gives PartBtn its own rectangle between the format and subtitle buttons. It routes PartBtnEnabled, PartCaption and a hint through the item, and Hint now takes the item so it can choose between kPartHint and kPartOffHint. I declare both constants here and still have to define their texts in the source file.

For enabling, I could make the part button follow the format button exactly, the way the encoding button does. That would let someone pick a cut that youtube-dl then ignores or rejects. So PartBtnEnabled is FormatBtnEnabled() and CanCutParts(), and CanCutParts reads the engine from the current settings. Because it is a separate query, the layout can also use it to pick the hint that explains why the button is off. I still need to look at how the settings name the engine, so CanCutParts can check it when it is called. If the engine is switched after a part was picked, the range should probably be treated as whole when the command line is built. I'll check whether PrepareCommandline should ignore FPart when CanCutParts is false, instead of passing a cut the engine cannot do.

HandlePartSelected should probably store Part.Checked(), not the raw value, so a bad range can never reach the command line. The StateHint comment widens too. For a finished download the tooltip should list what it did beyond the format, such as its part, chapters or SponsorBlock, and what it could not do. So the code that builds FStateHint on success needs a line for the part. A resume stub made for a different part must not be continued with a new one, which is worth checking where the stub is chosen.

Tests should pin down a few things. A fresh row's PartCaption is "Whole video". After HandlePartSelected, Part() and PartCaption() reflect the new range. PartBtnEnabled is false while downloading, and also false with a youtube-dl engine even when the format button is enabled. The hint switches between the two texts on the same condition. Finally, PrepareCommandline passes the stored part through to the command-line builder.